The StageCameraControllerComponent constructor's declaration and definition have lines longer than the project's formatting limit. This makes them stand out from the surrounding style and trips formatting checks. Rewrap both so they fit the line-length limit, with no change in behavior.

Right now the constructor definition puts all four parameters on a line or two that run past the column limit the rest of the code follows. The header declaration is the same: one long line. Nothing is wrong with how it behaves. The constructor moves the two name strings into player1Name and player2Name and copies width and height. That stays as it is.

I'll wrap the parameter list where the formatter would. In the source, that means breaking after player1Name and after width. The empty body then ends up as a brace on the next line. In the header I'll break before float height, matching the definition. I won't rename anything, reorder anything or change the initializer list, so there is nothing new to test. The existing tests for the camera controller should pass unchanged. It is probably worth running the formatter on both files to make sure the result matches what it produces.